File requests from points that pass through this node are forwarded, and then nothing more happens with them. When the requested file later arrives in the INBOUND directory, it is never sent on to the point that asked for it. Kelvarin should remember these requests. Once a requested file arrives, Kelvarin should attach it and send it back to the requester, so points get the files they asked for.

Right now RunKelvarin loads the settings, logs the "Begin" line, and then drains state.messageNumbers through ProcessMessage. Nothing in that path tracks pass-through file requests. So nothing in a run notices that a requested file has landed in INBOUND. The netmail side will queue each requested name into the queue file. The run loop then has to relay whatever has arrived before it processes messages. That way the new file-attach messages are added to messageNumbers and are handled, routed and packed, in the same run. Relaying after the loop would leave them waiting until the next run.

I only call RelayRequestQueue when the queue file exists. A node that never passes requests through then does no extra work and creates no empty queue file. The relay needs state.currentMessage as a scratch message, and state.ourAddress to build the "from" name. Tests should pin down that an arrived file produces the next free message number. They should also check that the remaining lines stay in the queue file in sorted order and that the scratch file is removed.